Tests cannot make the engine's raw allocator fail at a chosen call site. So the code paths that handle a null return from Allocate, such as running out of memory partway through an operation, cannot be checked on purpose. I want a way for fault tests to force particular allocations to fail as if memory had run out, picked by the calling file and line.

Today CVMem::Allocate takes the caller's file and line, and the header says the allocator itself does not use them. It returns null only on real exhaustion. The only way to reach failure paths now is the trick one maps test uses: ask for sizes too large to allocate. That covers huge requests but not an ordinary small allocation deep inside some routine. Since every call already carries its file and line, those are the natural key. I'll add a static hook, a plain function pointer taking size, file and line, and have Allocate return null whenever it answers true. A function pointer keeps the header free of std::function and gives no owned state to tear down.

The filter must hold for any thread, because engine work runs off the main thread. So the stored pointer should probably be atomic. Setting it to null turns the faults off. The header comment must also change, since file and line now matter. I still need to check whether Reallocate should consult the filter. It has no file or line, so probably not. Tests should pin down three things: a picked site gets null, an unpicked site still allocates, and clearing the filter restores normal behaviour.